When a downloaded app needs a newer iOS than the connected iPhone has, the only message the user sees is a vague "iOS too old" error. Installing such a file should be refused with a message that names the app, the iOS it requires and the phone's iOS. The user should also be able to pick an earlier version, or have one chosen that fits the phone, and see that search's progress and outcome in clear Russian text. A job that can no longer be retried should say why.

The job messages header already holds user-facing Russian strings such as kDownloadedConnectPhone and installedOn. Today the only iOS-mismatch text comes from installMessage for the DeviceOSVersionTooLow code, and it names no versions. The download path also refuses a second copy of an app already in the library. That makes sense for the current version, but it blocks a deliberate older-version or fitted download. So I'm adding templates with named placeholders ({app}, {min}, {phone}, {version}, {k}, {n}), each paired with a filler function. There are also fixed strings for the fitting search: no versions listed, no phone connected to fit against, and a job that can't be retried. Placeholders instead of concatenation keep each sentence readable whole, and a translator can reorder it.

The filler uses a replaceAll helper. Its one edge case is an app name that contains text like "{min}". To avoid that, the app name is substituted last. In fitStep the version string goes in last for the same reason. The "≈" before the total is deliberate, because the step count of the search is only an estimate. friendly() has to map an iosTooOld error carrying IOSNeed onto needsNewerIOS. The test should check the exact rendered sentence, check that no bytes reach the phone, and check that the job exposes minIos and appId so the page can offer an earlier version.